When a new load or a new live session starts, the frame log still holds the frames of the store that was emptied. Those frames show up in views that should show only the new data. The log needs to be emptied along with the store. Its positions must keep counting so that a frame queued before the reset is never mistaken for a later one.

Today FrameLog counts total_ frames ever appended and keeps size_ of them, and dropped() is total_ - size_. That value is used for two things. It is the number of frames lost to the count and byte bounds. The forwarding code also uses it, as log.dropped() + i, for the absolute position of entry i that it checks against the queued set. If I empty the log by resetting total_, positions would start again from 0. A frame queued before the reset could then match a new frame at the same position, and the new one would be skipped as already queued. So total_ has to keep growing across a clear.

My plan is to split those two meanings. first_position() gives total_ - size_ as the position of entry 0, and the forwarding code moves over to it. dropped() subtracts a new cleared_at_, set to total_ at the moment of the clear, so a cleared log reports nothing dropped. Clear() itself frees the chunks and zeroes first_, size_ and bytes_. LineLog gets a matching Clear that keeps its total. TelemetryState calls both when it starts afresh. A test should append three frames, clear, and append one more. It should then expect an empty log right after the clear with dropped() at 0, and after the new frame a first_position() of 3, a total of 4, and the new frame at entry 0.